Vantel's run driver has no way for an embedding program to follow a run. It cannot watch the listing or errors as they are produced, step through statements and pattern matches with a debugger, or learn whether translation succeeded or why a run refused to start. Today those refusals go only to standard error. Tools built on the interpreter, such as an IDE or a debugger front end, need these events delivered programmatically from the run settings. Runs with nothing attached must keep their current output and status codes, and they must not slow down.

Today RunObject's constructor copies fastPaths, caps, verifyCode and dumpCode from RunSettings into the data and executor state, and that is all. TranslateAndRun reports that it cannot open the source or create the listing by printing to stderr through Fail and returning 2. When the listing would overwrite the source, it builds its own message with fprintf and also returns 2. Nothing outside learns how translation went: after Translate it ends the run on errorFlag or goes on to Execute.

The settings now carry an observer, a debugger and a watcher, so the constructor has to install them. The observer goes into RunInfo, where ReportError and ListingWrite consult it. The debugger goes into Exec, where KeywordsChanged, CountStatement and the matcher's event check consult it. There is a catch. The matcher only takes its slow path when the step count reaches Exec().matchEvent, and that threshold must be recomputed once the debugger and caps are in place. So the last thing the constructor does is call MatchEventsChanged. Calling it earlier would leave a stale threshold, and the debugger would never see match steps.

The watcher has to be threaded from RunVantel through RunWithTables into TranslateAndRun as a plain pointer, because it belongs to the caller, not the run. Every "cannot start" path should go through one helper. I'll add Refuse, which prints the message and a newline to stderr, tells the watcher if there is one, and returns 2. Fail becomes a thin wrapper that builds "vantel: what name". The source-as-listing case also goes through Refuse, so the watcher sees the exact text stderr gets. I considered letting the observer's BeforeError handle refusals. But these happen before the listing exists and are not ReportError messages, so a separate watcher callback fits better.

After translation, and after translating is cleared, the watcher gets Translated with the opposite of errorFlag, before any EndRun. That way it fires both when errors stop the run and when execution follows. The out-of-memory path in RunVantel stays as it is. The run object is already gone there, and I'd rather not add a watcher call in it without a look.

Tests should check several things. A missing source gives status 2, the same stderr line, and one Refused call with that text. Naming the listing as the source is refused with the "it is the source file" message. Translated(false) fires on a program with a syntax error and Translated(true) on a clean one. A debugger set in the settings receives match steps from the very first match, which confirms the threshold refresh. With no watcher, output and status match the previous behaviour.